When a catalog's files cannot be loaded, the user sees an error message. So far the tests only check loosely that these messages are German. Nothing fixes their exact wording, the native path on the first line, or that each kind of failure gets its own clear reason. Those failures are: a missing file, a folder (also one named like a .zip), a path running through a file, a missing folder, an overlong name, a symlink loop, and a non-regular file such as a socket. Without that, the messages can drift or turn vague without anyone noticing.

An existing test, LoadFilesErrorsAreGerman, already loads bad paths through TDnCatalog::LoadFiles, catches TDnError and checks that no source ended up in the catalog. It does not fix the full text of each message. I want a second test that compares TDnError::Message() exactly. It should expect the path through QDir::toNativeSeparators, a newline, and then one German sentence naming the reason. Whether the loader produces exactly these sentences for every case still needs a look while I write the test.

I build each failure from real filesystem state inside the fixture's temporary directory rather than mocking, because the reasons depend on what the OS reports. Two cases are easy: a name that does not exist, and the directory itself. A directory called ordner.zip checks that a .zip suffix does not send a folder down the archive path. It should still say "Das ist ein Ordner, keine Datei." A plain file datei.txt used as a path component should name that component in German quotes as a file, not a folder. The same file behind a missing folder, fehlt/datei.txt, must instead say the file was not found, because the first missing step wins. A name of 300 'a' characters plus .001 should give the too-long message. A symlink schleife.001 pointing at itself gives the loop message. A bound Unix socket sock.001 gives "Das ist keine gewöhnliche Datei."

The socket needs POSIX headers, namely sys/socket.h, sys/un.h and unistd.h, plus cstring for memcpy. I move zip.h up among the system includes. One edge case is sun_path's small size. The temporary directory's path could be long, so I assert that the encoded path fits before copying and binding, instead of failing obscurely. The socket is closed at the end. The expected reasons are written as UTF-8 byte escapes, split where a hex escape would otherwise swallow the following letters. The test's U helper probably turns them into QString. A SCOPED_TRACE with the path makes a failing case easy to find. ADD_FAILURE catches a path that loads without throwing.

What the test pins down is the complete message for each case: the native path, exactly one newline, and the exact sentence. It also pins down the order of precedence between a missing folder and a file used as a folder.